Two test suites each carry their own copy of the same plumbing: a small stat-based helper that reads a file's permission bits, the code that clears the umask and restores it afterwards, and the setup that wipes the settings folder and optionally recreates it with an older, world-readable settings file. The copies have already drifted in small ways. I want this setup and these checks to live in one shared place in the test support code, so every permission test starts from the same state and stays easy to read, while the assertions on modes 0600, 0700 and 0755 stay as they are.

Right now the settings permission test clears the umask with `::umask(0)` and uses a `qScopeGuard` to restore it. It calls `SettingsStore::reset()` and removes the settings folder recursively. When `folderExists` is set, it recreates the folder with rwxr-xr-x. When `olderFile` is set, it writes a small INI file and makes it rw-r--r--. Its `modeOf` helper wraps `::stat` and masks with 07777. The fallback-token test repeats nearly all of this. It always creates the folder, but it never sets the folder's permissions, writes different INI content, and builds the file permissions from Qt flags. The two copies already disagree, which is the reason to fold them into one.

I plan to move the mode reader, the umask handling and the fresh-start setup into the TestSupport namespace, next to `outputDir()`. The umask handling becomes a small non-copyable RAII object holding the previous mask, so neither test needs `<sys/stat.h>` or `QScopeGuard` any more. The setup becomes one function that takes the two flags. This test then passes its own `folderExists` and `olderFile`, and the fallback test passes true and its `olderFile`. I prefer a shared function to a test fixture or an init hook because both tests are data-driven and the setup depends on each row's flags.

Order matters. The umask object has to exist before the setup runs, and it has to live until the test's assertions finish, so I construct it first as a named local. The fallback test's folder will now probably come out rwxr-xr-x rather than whatever `mkpath` gave it under a cleared umask. That test checks only the file's mode, but it is still worth a look. The setup function has to do the reset and the folder removal itself, since neither test will call them any more. It should also fail loudly if the `mkpath` or `setPermissions` calls fail, because the old code's `QVERIFY` calls would only return from a helper that returns nothing, not stop the test.

The assertions stay the same. The file is 0600 after the first and second write, and the folder is 0755 when the user made it or 0700 when the store created it. The value must survive a reset. The fallback token must land in only the one file, at 0600.